Several benchmark programs each carry their own copies of the same small helpers: a wall-clock timer, a median of run times and, in some, a mesh loader that reports errors. The copies have drifted apart, so timings are not summarized the same way everywhere. One shared implementation is wanted so all benchmarks report consistently.

In this benchmark, the anonymous namespace defines `seconds()` from `std::chrono::steady_clock` and a `median()` that sorts a copy and averages the two middle values when the count is even. The other benchmarks repeat the same code almost word for word, and the copies have drifted. The embree process benchmark's `median` returns `v[v.size() / 2]`, which is the upper middle value for even counts. Two benchmarks also each define an identical `load` wrapper around `loadPlyMesh`. I will move these helpers into one header, `bench_util.h`, under a `bench` namespace. In this file I will pull them in with `using bench::median` and `using bench::seconds`, so the call sites stay as they are. `<chrono>` is then no longer needed here, but `<algorithm>` stays in case other code in the file uses it.

The shared `median` keeps the averaging form. This changes the embree benchmark's result when the number of repeats is even, and that change is intended. Like the current averaging copies, the shared `median` indexes the middle of the vector, so callers must still pass at least one timing. A small test should check the median for both odd and even counts.